Screen readers get nothing useful from the text editing view today. Someone who relies on assistive technology cannot hear the document's text, cannot learn where the caret is or what is selected, and cannot move the caret or change the selection through their screen reader. The view should report its text (decoded from the Windows-1252 bytes), the caret, the selection, where each character sits, and whether it is editable or read-only. It should also accept caret and selection changes from the screen reader.

The view is a custom widget that paints its own bytes, so Qt's default accessibility gives it only a generic widget entry. It exposes no text interface at all. I plan to register an accessible factory for TextView. It will return an EditableText interface that also implements QAccessibleTextInterface and works directly in byte offsets. Each byte is one character here, so offsets map one to one. The text conversion runs each byte through win1252::ToUnicode, which turns 0xE9 into é and 0x80 into €. Negative and out-of-range offsets are clamped. setSelection orders start and end, so a backwards range still selects correctly. For characterRect I need the on-screen point of any position. I plan to generalize the private caretPoint() into pointOf(pos) and make the accessible class a friend so it can reach m_text and pointOf. The state should reflect isReadOnly live rather than a value cached at construction.

The test should set mixed bytes that include é, 0x80 and CRLF. It should check that characterCount is 16 and that the decoded text matches. It should check that after select(2, 4) the cursor position is 6 and the selection runs from 2 to 6. A reversed setSelection(12, 8) should select "line". setCursorPosition should move the caret and clear the selection. offsetAtPoint, given a point inside a character's rectangle (left of its center), should return that character's offset. Finally, the editable and readOnly flags should flip when setReadOnly is called.